Several form constructors still widen each spin field by hand, calling setMinimum(INT_MIN) and setMaximum(INT_MAX) on every count field. In the reader-summary form this repeats for every count field. Unbounded spins should be declared in one short, uniform step, so the intent is obvious and the forms stay consistent.

In Tfrm_SZReader the constructor loops over the counts table. For each entry it calls addField with FieldKind::Spin and the caption, keeps a Field& reference, and then sets the minimum to INT_MIN and the maximum to INT_MAX. The same pair of calls recurs in the book and reader forms, and some of them then override tssj with the ±Dates::kLongestDaySpan range. I'm giving Field a setUnbounded() that sets the full int range, plus a setRange(min, max) for the loan-period case. Both chain off addField's returned reference like setMaxBytes already does, so the named local and the braces go away.

The behaviour must not change: every field in counts still ends with the range INT_MIN..INT_MAX, and the captions and creation order stay as they are. The tzzt list and its default come next and are untouched. A test should construct the form and check that each counts field reports INT_MIN and INT_MAX as its limits.